When a program draws with coordinates far outside the target, Qt holds device positions as int, so a rectangle whose far edge is past the int range either overflows or gets clamped to a limit, and what lands on the target is wrong. The drawing helpers need to compute which part of an area falls within a target's bounds without overflow. Negative extents should keep meaning what Qt takes them to mean.

Today the graphics natives keep their sums in range with a fixed clamp, and the shared drawing-target helpers offer nothing for working out the visible part of an area. A corner plus an extent can overflow a 32-bit TInt when both are large. A clamp to an arbitrary limit keeps the sum in range, but it still hands Qt rectangles and positions far off the target. I want a shared helper, areaWithin, declared beside newFontValue, that takes a position, an extent and a bounding QRect and returns only the part that lies inside. An empty QRect means nothing is visible. The graphics natives can then call it instead of building clamped rectangles.

I work one axis at a time in TInt64. The far end is the start plus the extent, so a negative extent reaches back from the corner, as Qt takes it. The span runs from the minimum to the maximum of the two ends, and I cut it to the bounds' low edge and their low edge plus width, also in 64 bits. If either axis comes out empty, the result is QRect(). Otherwise every value lies within the bounds and fits back into int. Edge cases I need to cover are a zero extent, an extent that crosses INT32_MAX or INT32_MIN, an area lying wholly outside the bounds, and one that touches only an edge, which is empty because the high end is exclusive. Tests should check far areas against a small target, and also negative widths and heights.